The helpers that drive the GTK file chooser in our end-to-end tests and the open-file benchmark depend on fixed sleeps. They paste into the location field after set pauses and click into the file list with a short delay. On a slow machine, such as the sanitizer build, a key can land before GTK is ready, so a run fails or selects nothing for no real reason. Pasting a path and selecting the first or last file in the list should each wait until the chooser visibly shows the result, with a generous limit, so results don't depend on machine speed.

Today the clipboard is a long-lived object: `Clipboard::serve` starts `xclip -quiet` in the foreground and leaves it running until `stop` kills it. `pasteIntoLocation()` then runs one xdotool line that presses ctrl+l, pastes, and sleeps 0.3 or 0.1 seconds between steps. `focusFileList` left-clicks at 75%/60% of the window and sleeps 0.2 seconds. `selectedRow` reads the highlighted row from a capture. None of these steps confirms that its key had any effect. If xclip has not yet taken ownership when ctrl+v arrives, or GTK has not yet listed the folder when a key arrives, the input is lost and the caller only notices later through a timeout or a wrong model.

I want each step to wait on a condition it can observe, the same way the viewer helpers in e2e already do, using `waitFor` with `kDialogTimeoutMs`. For pasting, I fold the clipboard into the single call `pasteIntoLocation(chooserWindow, text)`. It starts xclip with `-loops 1`, and until the CLIPBOARD owner window belongs to that PID it does not paste. To check ownership it needs `windowPid`, so e2e has to export it taking only a window, and `findWindow` there changes to match. After ctrl+v it waits for xclip to exit, which signals that a request was served, then reaps it with WNOHANG. Finally it waits until the Open button looks enabled. I judge that from a capture: a pixel darker than 100 in every channel, in the rows 8 to 40 from the bottom and the columns between 90 and 6 from the right edge. GTK's default theme greys the label of a disabled button, so this is a sign that the location field now holds text. If the display cannot be opened or any wait fails, xclip gets SIGTERM and is reaped, so no process is left holding the selection.

For the list I replace `focusFileList` with `selectFile(chooserWindow, last, rootX, rootY)`. It uses a middle click to focus the list, probably so that no row under the pointer gets selected the way a left click would. Then it presses Home, and End too when `last` is set. Each key is pressed again until `selectedRow` shows the expected effect, checking for up to two seconds per press, all within the overall dialog limit. Repeating is harmless because a second Home or End changes nothing, so the number of presses doesn't affect the outcome. To tell End's effect apart from a still-visible Home selection, I record the first row's root y and require the last row to be lower. That only works when the folder holds at least two files; with one file the End wait runs until it times out. The benchmark's folder holds two models, so that case is covered.

I considered keeping the sleeps and only lengthening them. That just shifts where the flakiness appears and slows every run, so I prefer conditions. `selectedRow` and the Open-button check are used only here, so they join `pointIn` in the anonymous namespace. The `<algorithm>` include is for `std::max` on the capture width.

Other files need updates. The header loses `Clipboard`, `focusFileList` and the public `selectedRow`, and gains the new signatures. The benchmark and the end-to-end tests have to call `pasteIntoLocation` with the chooser window and path, and `selectFile` instead of clicking and selecting by themselves. The benchmark probably drops its own retry loop as well.

Tests should confirm a few things. After `pasteIntoLocation` returns true, Return loads the pasted model. `selectFile` with `last` false and true picks the first and second files, with the reported point on the highlighted row. A failed paste leaves no xclip process running.